The time boxes next to the scan results cannot show how long a fast scan really took. The stopwatch reads only a single-precision seconds-since-midnight clock. The form needs a steady, finer reading of short spans so the user sees meaningful timings. Existing callers should keep working.

Today the Stopwatch has two members: a Clock, a std::function returning float seconds since local midnight, and the user's decimal separator. reading() multiplies the clock value by 100.0f in float arithmetic. That time source is coarse and can jump, for example at midnight. So a short span between two readings cannot be resolved in the time box. The scans are starting to return ScanFigures that the form shows per row, and the form needs a second time source that never jumps and is read in double precision.

I am keeping the float Clock and its round-trip behaviour untouched, because elapsedText and the tests depend on it. Next to it I am adding an injected PreciseClock. Its default is a static monotonicSeconds() built on std::chrono::steady_clock. Giving it a default argument leaves existing two-argument constructions compiling, such as the tests that pass a throwing Clock. A test should inject a fake precise clock and check that preciseSeconds() returns its value. The decimalSeparator() accessor also lets the form format the figures text.